The C++ sources, especially the test files, are formatted inconsistently. Namespace and class braces sit on the same line as the opening, access specifiers start at column zero, and long calls and brace lists are wrapped and aligned by hand in varying ways. Trailing comments are spaced differently from place to place. Every source file should follow one consistent, tool-enforced layout so that later reviews show only real changes and not whitespace churn. Behaviour and test outcomes must stay exactly as they are; this is a layout-only cleanup.

The test file puts the brace of its anonymous namespaces on the same line as the opening, like `namespace {`. The `ProfilePanelTest` fixture is written as `class ProfilePanelTest : public testing::Test {` with `protected:` flush left. Long statements are wrapped by hand. The `ProfilePanel` construction in `SetUp` aligns its continuation under the opening parenthesis. The range-for over `Case` literals breaks wherever the author chose. The `EXPECT_EQ` on `PlayerStatsTexts(ann)` is split over two lines. The trailing comments on the `ClosestRivalSlot` checks use two or three spaces before `//`. Other files have the same habits: the header that declares `ProfilePanel` and `PlayerList`, and the history, picture-sheet and options tests. None of it is wrong, but it is hand-made and uneven.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I want one set of formatter rules, probably the project's formatter configuration, applied to every file in one pass. The rules are: opening braces of namespaces and classes on their own line, access specifiers indented by two so they sit half a level in, trailing comments on neighbouring lines aligned in one column at least one space after the code, and a fixed column limit. Statements are repacked to fill lines up to that limit rather than being aligned by hand.

I prefer running the formatter over the whole tree to fixing the worst spots by hand. Partial fixes would leave the next edit to reformat its neighbours, and that is exactly the noise I want to remove. Doing every file at once keeps all the whitespace churn in one place with no logic mixed in. So the header, the history test, the picture-sheet test and the options test are reformatted together with this file, not one at a time.

Some constructs need checking after the tool has run. Brace-initialised lists in range-for loops are repacked, and the loop header may now break right after the colon. The list must still hold the same `Case` values in the same order. The `std::array<QString, 8>{...}` inside `EXPECT_EQ` must keep its surrounding parentheses, or the commas would split the macro arguments. In the options test, a trailing comment follows the last element of an initializer array. It has to stay attached to the `{900, 10, 12, 12}` case it explains. A lambda passed inline through `loadPicture(write(...))` is reindented, and I need to confirm it is still invoked immediately with `()`. Free functions like `layoutNumberName` get expanded onto several lines, while short member functions inside classes may be joined onto one line. Both are layout only.

I also check that no token changes anywhere. A word-level comparison that ignores whitespace should show no difference in identifiers, literals or comment text, apart from spacing before `//` and the realigned member comments in the header. The `using test::FakeHost;` and `using namespace quilmar;` lines and every test body must stay as they are.

No new test is needed, because nothing observable changes. The existing suite must build and pass exactly as before: the `ProfileRules` cases, the offscreen `ProfilePanelTest` cases such as `PointerLeavingTheGraphHidesTheCrossHair`, and the other suites. Running the formatter in check mode over the tree afterwards should report nothing to change. That is what keeps the layout from drifting again.